Converting a large source costs more than it should. All output goes through stdio: every piece of unchanged source text is copied into a 1 MiB stream buffer before it reaches the file. In-place conversion also depends on open_memstream and has to free its buffer by hand. The check for an already converted file scans only eight bytes at a time. I want output written with far less copying and the already-converted check made faster. Failure behaviour must not change: the same piece reports a failing device, and whatever was written before a failure stays in the file.

Today every output is a FILE*. convert_to_new_file and upgrade_in_place open their targets with fopen in "w+" mode. convert_in_place builds its result in an open_memstream and takes ownership of the malloc'd bytes through a unique_ptr. write_conversion runs scan_source, then checks ferror and fclose to catch a flush that failed silently. is_converted_already compares 8-byte words with a SWAR trick: it looks for a 'Q' with a '(' three bytes on, and only then checks the bytes for "Q5T(". The cost is in the output path. The scanner hands over long spans of unchanged source, and stdio copies each of them into its buffer before writing. Those bytes already sit in the input, which stays alive for the whole run.

I am moving Output onto a raw descriptor. It keeps a list of pending pieces: long stable source spans point straight into the input, and short or converted text goes into one scratch string. The pieces are flushed with writev. I am not putting a bigger or custom buffer on the stream, because stdio always copies, and the point is to avoid that copy. The output still behaves like a stream with a 1 MiB buffer when deciding how much to write, so the piece that hits a failing device is the same one as before. That keeps existing failure messages and partial-file contents stable. For in-place conversion, a memory mode appends to a std::string. That removes open_memstream and the manual free. output_bytes then gives a string_view that stays valid while the memory Output lives, and that covers the later write_whole calls.

write_conversion becomes scan then finish. The finish step writes what is pending even after a scan failure, and it returns the scan failure in preference to any write failure. That preserves the old rule that text written before the failure stays in the file. new files are opened with O_WRONLY|O_CREAT|O_TRUNC and mode 0666. With the umask applied, that gives the same permissions fopen would. The upgrade temp file keeps O_RDWR, as its "w+" did, in case anything later reads it back; I still need to check that. keep_permissions now takes out.fd instead of fileno. The write_whole lambda in convert_in_place keeps using fopen, since it writes one already-built buffer and gains nothing from the change.

For is_converted_already I am using the shared byte-mask helpers. They load 16 bytes at i and 16 at i+3, compare them with 'Q' and '(', and AND the two masks. Each set bit is a candidate, taken in turn with ctz and cleared with maybe &= maybe - 1. The loop stops when i + 3 + 16 would pass the end. The remaining tail falls back to text.find starting at i, so a match at the very end still needs checking. text.substr(k, 4) is safe near the end because substr clamps. The NUL rule is unchanged: memchr over the bytes before the match.

Edge cases I want to think through. A pending piece may point into scratch by offset rather than by pointer, because scratch can reallocate as it grows. writev can return short counts or EINTR, and the loop has to resume mid-piece. Each call is capped at IOV_MAX segments. An empty Output from a failed open must be detected by fd < 0, not by a null FILE*. The input has to outlive the output, which holds here because text lives across the whole conversion. The literal-scanner test helper built a limited fopencookie stream. That probably moves to the write_limit hook on Output.

Tests should pin down several things. First, is_converted_already with "Q5T(" at every offset across a 16-byte boundary, in the tail, straddling the end, and after a NUL. Second, a failing write at a given limit leaves exactly the same prefix and reports the same message as before. Third, in-place and upgrade results are byte-identical to the old ones. Fourth, new files get 0666 less the umask.